When definitions are printed as JSON, a name holding bytes 0x80–0x9F comes out as raw C1 control characters. A terminal may act on these instead of showing them. Such output should print only visible text. Also, a damaged name field with no terminator should not print bytes beyond the usual name length. Those bytes stop the printed JSON from being stored back unchanged with put.

WriteString escapes characters byte by byte through a switch on each char, so it only ever sees single bytes. Names pass through Latin1ToUtf8, which probably turns a Latin-1 byte from 0x80 to 0x9F into the two-byte UTF-8 form 0xC2 followed by that same byte. Neither byte alone looks like a control, so the C1 character reaches the terminal. I will look one byte ahead. When the lead byte is 0xC2 and the next byte lies between 0x80 and 0x9F, I write \u00XX with the second byte as the code point, skip both bytes, and continue. For C2 sequences the second byte equals the code point, so no decoding is needed. A JSON reader turns \u009b back into the same character, so the text round-trips.

Edge cases: a 0xC2 as the last byte must not read past the string, which is why `next` becomes 0 there. U+00A0 (C2 A0) and higher characters stay unescaped. For the name, DefinitionToJson takes substr(0, kMaxNameLength) of NameOf(def), matching what every store path accepts. I should still check that no caller relies on the longer name. Tests should cover U+0085 and U+009B escaping, U+00A0 passing through, a trailing lone 0xC2, and an unterminated full-length field printing exactly kMaxNameLength bytes and surviving put.